The rules that map a system locale name to setup's language code, and that pull a language code out of a translation file name, live only inside the front-end class. They are pure string logic with no UI dependency. They should sit with the other language-code helpers so that other code and tests can use them without pulling in the front end.

Today FrontEnd::normalizeLanguageCode lowercases the locale name, takes the first two characters, and maps them. Any "pt" becomes "pt_br" and any "en" becomes "en_us". "zh" becomes "zh_cn" only when the whole code is "zh_cn" or "zh_sg", and "zh_tw" otherwise. Every other language is doubled, as in "de_de". FrontEnd::languageCodeOfFile searches backwards for "_xx_xx." and falls back to "_xx.". It returns an empty string when neither is found; otherwise it takes the text after the underscore and chops the three-character ".qm". Both are static and UI-free, so they belong in LanguageTable next to languageOf and countryOf.

I'll move the bodies verbatim into LanguageTable, along with the QRegularExpression include. The FrontEnd methods stay as thin forwarders so existing callers keep working. That is less churn than renaming call sites, and the front end can drop its own regex include. The chop assumes a two-character extension after the dot, so other extensions probably give wrong codes; I'm keeping that behaviour unchanged. Tests should pin down "pt_PT"→"pt_br", "en_GB"→"en_us", "zh_SG"→"zh_cn", "zh_HK"→"zh_tw" and "de_DE"→"de_de". They should also cover "frontend_pt_br.qm"→"pt_br", "frontend_de.qm"→"de", and a name with no code giving an empty result.